The plot tests are losing their meaning as plot drawing changes. Drawing is being reworked so that large grids paint quickly, and a curve may now reach the SVG export with far fewer vertices than before. The export test skips any polyline under a fixed vertex count, so it could stop checking real curves without anyone noticing. The narrow-window status bar test only compares summed widths, which says nothing about whether the panes overlap or stay inside the window. The tests should check these things directly, and long lines should be wrapped to the project's narrower limit.

The SVG export test reads every polyline element, splits its points attribute into pairs, and takes the extreme x coordinates. It skips any polyline with fewer than 50 pairs, on the idea that frames, ticks and legend samples are short and data curves are long. That idea depends on how curves are drawn. The band and charge plots are moving to a one-pass drawer, ColumnPolyline, which cuts curves a fixed margin beyond the plot. It probably also merges points that fall in the same pixel column. After that, a data curve at a modest export size, or a flat stretch of curve, can easily come out with fewer than 50 vertices.

With the old cutoff, the test might skip every real curve and still pass, and that is the failure I want to avoid. So I am lowering the cutoff to 3. Tick lines and legend samples are two-point segments, and so are the level lines, so they all still fall below it. Any curve with three or more vertices is now checked. I am updating the comment to list what is actually excluded now. I am not filtering by pen colour or element order, because that would be fragile and tied to the current styling. Counting points is still a fair way to tell a segment from a curve.

The status bar check in the cursor test resizes the frame to 640 by 480. It then asserts that the width of statusPane(0) plus the width of the cursor label's parent is at most the frame width. Two widgets can meet that sum and still overlap, or sit partly outside the window, so it does not test what the comment claims, that the panes share the width. I will compare geometries instead. The solver pane's right edge must be left of the cursor pane's left edge, and the cursor pane's right edge must be inside the frame width. QRect::right() is inclusive, so strict less-than is the correct comparison in both places. The elision check on shownText() ending in U+2026 stays as it is.

The rest of this file is re-wrapping to the shorter column limit that the other sources are also being reformatted to. This includes the upper_bound expression, the long QCOMPARE string, the writeFigure error check, the clipboard range check, and the two parseProgramArguments calls. None of that changes behaviour. I will keep the literal strings whole and not split them, so the expected texts read exactly as before.

Other code also needs to change with this. The plots will get their depths from a cached accessor on CTervaneDoc instead of calling pointDepths themselves. The cursor test still calls pointDepths on the grid to build its interpolation, and that is fine, because both give the same values for a solved grid. If the cached depths ever went stale, this test would be a good place to see it. I should still look at whether any other test counts polyline vertices or assumes one draw call per curve.

What the tests should pin down: every exported data curve lies within the plot's horizontal bounds, now checked on curves with three or more points. In a narrow window, the status panes are laid out side by side without overlap, inside the frame, and the cursor text is elided. Beyond that they keep the existing checks on the cursor readout text, the export formats, and the clipboard rows.